The window tests each wire up user prompts on their own. They install an error shower on the application, set an asker on the save dialog, and set a confirmer on the form. The main window also builds its project store implicitly. Tests should record errors, file answers and confirmations through one shared prompt recorder. They should also hand the window a store that they own, so its lifetime is explicit and matches across all window test fixtures.

In the two-copies server window test, init clears a QStringList errors_ and installs a lambda through application->SetErrorShower that appends to it. It then constructs TForm1 with no arguments. The form therefore gets its store from somewhere internal. Meanwhile the test already makes a separate ProjectStore, other_, to act as the other copy of the program. The sibling fixtures are being moved to test::RecordedPrompts, installed with application->SetPrompts, and to a TForm1 that takes a ProjectStore reference. This fixture has to follow them, or it will no longer compile against the new constructor.

I keep errors_ as a reference into prompts_.errors so the existing assertions stay untouched. Resetting prompts_ to a fresh RecordedPrompts in init replaces errors_.clear(). The window's store has to live at least as long as the form, because the form holds a reference to it. So I declare store_ before form_, create it before the form in init, and in cleanup reset it right after form_ and before other_ and the database connection are torn down. Declaring it before form_ also keeps the destruction order correct if cleanup is skipped. The tests should still see no errors when the window opens, and the conflict checks between the window's store and other_ should keep behaving as before.